The system-junk and privacy table models each duplicate the same column-count and header-title boilerplate, kept in sync with a sentinel enum value. Adding another scan table means copying it again. Column headers should be declared once per model, with the shared table base handling count and titles.

Today SystemJunkModel and PrivacyModel both inherit the ScanItemTableModel constructor, then override columnCount to return columnTotal and headerData with a switch over their Column enum. The checkbox column falls to the default branch and gets an empty QString. The two implementations differ only in the strings. I'll give ScanItemTableModel a constructor that takes a QStringList of titles. Its columnCount returns the list size, and its headerData returns titles_[section] for horizontal DisplayRole requests, with a bounds check on section. Each subclass then passes its four titles, with an empty string first for the check column. Because the count now comes from the list, columnTotal becomes redundant and I'll drop it from both enums. I considered a pure virtual titles() hook instead, but passing the list to the constructor is simpler and needs no extra override.

Other code that uses columnTotal, or that constructs these models through the inherited constructor, probably needs a check. The title order must line up with the enum order check, name/browser, category/type, size. A test should confirm a column count of 4 for both models. It should confirm the expected header strings at each section, and an empty QString for the check column. Out-of-range sections, vertical orientation and non-display roles should all return an invalid QVariant.